The render device reaches straight into the texture manager and the CTexture2D class to bind textures, push render targets and copy the back buffer. That ties the low-level device to the texture layer, which sits above it. The device should instead bind textures through a narrow interface that only describes a texture and counts references, so the layering stays clean.

Today CEngine holds m_textureManager. It calls Get(handle) to fetch a CTexture2D, reads GetGLTexture, GetSecondImage, GetFramebuffer, GetWidth and GetHeight, and calls AddRef and Release itself. CopyBackBufferToTexture also sets TEXTURE_FLAG_CONTENTS_VALID directly, so the device source has to include TextureManager.h and PixelFormat.h. The managers are meant to live above the device, with buffers and programs going through small interfaces in DeviceObjects.h. Textures need the same treatment. I don't want to split CTexture2D itself. Instead, CTextureManager implements ITextureBindings. DescribeTexture copies the GL names, framebuffer and size into an STextureBinding and returns false for unknown handles. That keeps the "null object" checks the device code relies on. Acquire and Release just forward to AddRef and Release. MarkTextureContentsValid takes over the flag set, so PixelFormat.h moves to the manager's source.

The device code switches from m_textureManager to m_textures. Whoever creates the managers has to hand CEngine that pointer, and I still need to check that the wiring exists. The edge cases stay the same as before. These include handle -1 or a stale handle in SetTexture, which releases the unit, and a texture without a framebuffer in PushRenderTarget, which returns false. A test should check three things. Binding and pushing keep the reference counts balanced. An unknown handle falls back to the white texture. After a back-buffer copy, the contents-valid flag is set.